The flap-coefficient and propeller-thrust-coefficient readers each end with their own copy of the same check. It walks every fixed-wing aircraft's records, skips those already read, and marks as read those that need no data. Flaps with the key "-NONE-" need none, and so do thrust settings K, R or U. Every other unread record gets an error line. The two copies differ only in the record list, the exemption rule and the message, so they can drift apart. I want one shared check that both readers use. Error lines, return values and the records' read marks must stay exactly as they are today.

In readFlapCoefficients, the table is read first and the result is kept in `opened`. Then a loop runs over study.aircraft, skipping helicopters. For each FlapCoefficients entry it skips records that are already read. A record whose key is "-NONE-" is marked read. Any other unread record writes "There are no flap coefficients for" plus its identity() and clears the ok flag. readPropThrustCoefficients does the same over thrustCoefficients. There a thrust setting found in "KRU" is exempt, and the message is "There are no thrust coefficients for". The duplication is the only problem; the behaviour is right.

I'll write a function template that takes Global and Study, a pointer to the member list on Aircraft, an exemption predicate and the message text. Using a pointer-to-member (List Aircraft::*) lets one template cover both vectors without a getter lambda. The record type comes from the loop with auto&, and each type supplies its own `read` and identity(). I could have passed a single lambda that does the exempt-or-error step per record. But then the skip-if-read and the mark-read logic would still be repeated in each caller, which is the part I want written once. The predicate takes a const reference, and the helper, not the predicate, is what marks exempt records as read.

The order of evaluation needs care. In both functions the table has to be read before the check, because reading is what sets `read`. The check must also run even when opening the table fails, so that every missing record is still reported. So I'll store the reader's result and the check's result in two named consts and return `opened && allRead`. Writing `opened && everyRecordRead(...)` would short-circuit and skip the error lines when opening fails, so I won't. Helicopters stay skipped inside the helper, just as both loops do now.

Tests should pin down the following for each reader. A missing non-exempt record yields exactly one error line with the right message and identity, and the function returns false. Exempt records, "-NONE-" flaps and K, R or U thrust, end up marked read with no error. When the table fails to open, the function still reports missing records and returns false. The existing fixtures that write to a one-case error file look like a good base for checking the lines.